When the SSL-family calls look up a CRL for a certificate in a CA directory, they take the newest CRL in the issuer's name. That CRL may be signed by a different key, may have a window that has already ended, or may be a delta CRL. The store state then rests on that same pick. The SSL family should choose the CRL the way `openssl verify -crl_check` would for the same signer and the same CRLs. It should also agree with the plain family, which reads the key store's crl/ folder.

Today sslCRL_getCRL collects the folder's CRLs with crlsInFolder and hands them to newestCrlOf, matching only on X509_get_issuer_name. It passes the resulting optional DER string to crlToCaller. sslCRL_getCRLStoreState works the same way, running crlStoreState over crlFilesInFolder and the issuer name. Matching by name and recency is the cause. A CRL that names the issuer but is signed by another key, or an expired CRL that is newer than the valid one, wins the pick. A delta CRL can win as well.

The shared layer now offers chooseCrl. It takes a CRL folder, the certificate, a trust store and the current time, and returns a CrlChoice. So here I build the folder with crlFolder(caPath, nullptr, true) and the trust store with directoryTrustStore over the same path, and pass time(nullptr). Passing nullptr presumably means the folder lists its own files; the plain family passes a key-store listing function instead. With one chooser, both families decide the same way, so I don't patch newestCrlOf with extra checks. crlToCaller now receives choice.crl.get(), which is probably null when nothing qualifies, and crlStoreState takes the whole choice. The store-state call still accepts a null caPath by turning it into an empty string; I need to check how crlFolder and directoryTrustStore treat an empty path. sslCRL_getCRL already returns VESK_REV_CRL_UNUSABLE for a null or empty caPath before it gets there.

The tests should put CRLs beside the issuer's valid one: forged CRLs, one empty and one listing the signer, an expired newer CRL, and a delta. For each case, the verdict should match what openssl reports for the same signer and the same CRLs, whether good, revoked or refused, for both the CA directory and the crl/ folder.